The headless host always asks the program to quit as soon as its script runs out. That suits a scripted run, but tests that drive the host directly, with an empty or short script, get a quit request they never wanted. Hosts for those tests need to be able to keep going after the script ends.

Right now `HeadlessHost::sleepUntil` runs any script commands that are due, advances `now_` to the requested time, and then sets `quit_` whenever `scriptFinished()` is true. With an empty script that happens on the first sleep. So a test that builds a host with no script, then types keys or steps the program by hand, sees the program asked to end straight away. I want the end-on-script behaviour to be a choice made at construction. I'll add a trailing `bool` parameter that defaults to true, keep it in a member, and test it before setting `quit_`. The default leaves existing callers unchanged, so scripted runs still end where they did. The header comment should also say what the parameter does.

The other option is to put a never-ending wait command at the end of the script. That is clumsy, and it would still not fix an empty script. A constructor flag says exactly what I mean. I'm changing only the quit condition in `sleepUntil`. Script commands still run, and any quit a command itself requests is unaffected. The new shared test helper builds its host with this flag off, so it never ends the program. A test should check both cases. With the default, a host whose script has run out reports quit after a sleep. With the flag off, it does not, even with an empty script.